The phone page has two behaviours that no test holds in place. First, when a phone is still known but no longer linked (as happens just before a new phone is paired), its name should stay on the page greyed out and unpressable, with no "no phone" hint. Second, a request to show notifications should open the notification list only when there is at least one notification, and do nothing otherwise. Both are easy to break without anyone noticing, so both need to be confirmed and then pinned down, including a screenshot of the greyed-name state.

The phone page tests cover the linked state: the name cut after 22 characters and the hint control 1076 hidden. They do not cover a phone that is known but unlinked. To reach that state I start with a single known phone, `phone(2, u"Known phone")`, and wait until control 1098 is enabled. Then I call `SetReconnectAllowed(false)` so the manager does not simply link again, and `DisconnectPhone()`. I wait until `GetManagerState().phoneLinked` is 0 and 1098 is disabled, then settle. Checking the control as well as the manager state makes sure the page has actually caught up before I assert anything.

In that state the test should require the following. Controls 1073 and 1071 are visible. The name button is visible and its caption is still "Known phone". Its normal and pressed bitmaps are both 297, which is the greyed look. Hint 1076 is hidden, because a phone is known. The test also takes a screenshot and uses the shared `expectTextShown` helper so the name is seen to be drawn whole or to end in "...". That helper is being added to the UI test support alongside the new text checks on other screens.

For the notification request I do not want a real notification window opening inside the test. So I include the screen hooks header, save `Screens().openNotifications`, swap in a counting lambda, and restore it at the end. Sending `WM_BTIN_NOTIWND_SHOW` with nothing queued must leave the count at 0. After I add a missed-call notification through `AddNotification(kNotificationMissedCall, …)` with a number filled in by `setField`, the same message must bring the count to 1. This tests the empty check itself rather than only whether a window appears.

One edge case is that an ASSERT failure returns early and skips restoring the hook. That only matters when the test is already failing, but I still need to confirm the fixture resets `Screens()` between tests. Whether the page code itself needs changes for either behaviour is something these tests will show.